The PDF writer keeps its page-text and pending-output buffers alive on each thread after a document is finished, so that the next writer on that thread can reuse them. Threads that have written reports go on holding that memory indefinitely. Each writer should own only its own buffers and give them back when it is destroyed, while producing the same output as today.

Today the rkvPDF constructor swaps `content_` and `pending_` with thread_local spare strings and clears them. The destructor clears the writer's strings and hands them back when their capacity is larger than the kept one and at most 1 MiB. The comment justifies this by a report page of about 100 KiB and the cost of page faults and heap trims. The effect is up to two strings of up to 1 MiB each that stay pinned on every thread that ever built a PDF, until that thread exits. How much memory a writer starts with also depends on what ran earlier on the thread. I could lower the cap or add a way to release the spares, but either keeps hidden per-thread state for a speed gain that nothing here measures. Removing `SpareBuffers`, `TakeSpare` and `KeepSpare` outright is simpler.

After the change the constructor only sets the clock and calls `PDFInit`, and the destructor only calls `discardTemporary`. I still need to check that nothing else refers to `spare` and that no code expects `content_` to arrive with capacity already reserved. A test should confirm that two documents written one after the other on the same thread give byte-identical output, and that a new writer's buffers start empty.